When an I/O error is reported, the "named" line shows the host path the file was resolved to, such as the fixture folder followed by c/CAM/CONFIG.TBL. That is not the name the program opened it under, and it is not the name the user knows. The report should show the DOS name the program used after translation, such as C:\CAM\CONFIG.TBL. It should fall back to the library's own name only when the unit has no such name.

Today f__fatal prints unit.slot->ufnm, the library's name for the unit, which is the resolved host path. The end-to-end program test masks that by replacing the fixture's root with "<fixture>". The bridge records the translated name when a unit is opened, so the bridge now exposes it as opened_file_name, and f__fatal prefers that name when the unit has a slot. The record lasts from the start of the open until the unit closes or its open fails. That timing lets a failed open still name the file it could not open. A unit later opened straight through libf2c under a host path goes back to ufnm and is not shown under a stale DOS name.

In this test file the root replacement in Masked is no longer needed, because the output holds no host path. Masked shrinks to the date and time regex and takes a const reference. The header comment stops mentioning the fixture folder. The I/O error test now expects "named C:\CAM\CONFIG.TBL". Because the comparison is byte for byte, it pins down the exact backslashed DOS name. Unit-level tests elsewhere cover the translated name, the name given by a failed open, and the fallback after a close or a failed open.